Two problems with the force and reaction figures. In crowded figures, member values are drawn on top of the caption line and on top of the note that says how many values were left out. This happens on screen when the frame reaches the top of the window, and in the printed report when load values stack up to the title line. Both lines must stay readable. Separately, for a frame on distributed (soil) springs, the reaction figure shows support reactions that do not add up to the loads. The figure should also state the share the soil carries, so the totals balance.

Figure values are placed so that they keep clear of each other. In the report, each diagram's drawing is wrapped in BeginFigureLabels and EndFigureLabels, and the count of values left out comes back for the title line. Placement does not know where the caption or the "重なる数値 … 個を省略" note will be written. A value can therefore land on either one. This shows up on screen when the frame fills the window up to its top edge. In the report it shows up when a tall frame's load values climb to the title line after the figure. The fix is to reserve those lines before any value is placed, instead of moving the note after the fact. Moving the note could push it into other values or off the figure. In the report I will mark the note's line as taken, at kNoteX and y plus kNoteDown, inside the deferred drawing. The screen figure probably needs the same reservation for its caption and note. I still need to check where those are laid out there.

For the screen test I use the two-bay frame at several window sizes: 300 x 220, 240 x 180 and a wide, flat 800 x 160 for the moment of combination 1. I also use case 1 with loads shown, with maxLoad set to 20 so the load arrows and values are large. I treat these texts as heads: any text starting with the note text, any containing "ｹｰｽ", and any starting with "1：". Every row must have at least two heads. No value's rotated box may meet a head's box, checked with QuadsMeet on the corners. Across all rows at least one note must appear. Without that, the test could pass simply because nothing was crowded enough to be left out.

The report test needs a frame that truly crowds. I use five storeys of 3 m with one 6 m bay, and eleven concentrated loads 0.5 m apart on every beam. It must produce exactly one note. The check covers the whole line from the note's start to the page's right edge, because a reader takes that line as one. It skips the note's own words, which share its height and baseline.

The soil problem is one of statics. With distributed springs, Σ(loads) + Σ(support reactions) is not zero, because the soil carries the rest. The soil's share is minus the sum of loads and reactions, taken along x and along y. It should appear only when the model has distributed springs, so an ordinary portal or simple beam stays unchanged. A model with springs whose share happens to be zero should still print the zero, because the statement is about the springs being there.

The test model is a 10 m beam on kv 5000 with no axial spring, held only along x at node 1. It carries 10 kN/m down plus 5 kN along x at node 2. The support takes the whole horizontal load, so the soil's horizontal share is 0.000 and its vertical share is 100.000, a positive magnitude against a downward load. In the figure's text runs I expect "分布バネ(地盤)の負担" followed by "水平", "0.000", "鉛直", "100.000". For the portal I expect no such run.

The report gets a matching balance block: Σ(荷重), Σ(支点反力) and the soil's share. For combination 1.5 × case 1 those are 7.5/−150, −7.5/0 and 0/150. The simple beam prints no "反力の釣り合い" heading at all. The share must be computed for cases and for combinations alike, using the combination factors.